Many dialog procedures each keep their own private copy of a small helper that remembers the dialog's position and then ends it with a result. One shared way to close a small or a large dialog while keeping its place is wanted. Then the copies cannot drift apart, and new dialogs do not need yet another duplicate.

The contact sheet dialog procedure closes through a local EndWith in its anonymous namespace. That helper calls RememberLargeDialogPos and then P().EndDialog. The OK path (after Accept) and the Cancel path both use it. The filter, one-key, interface, slideshow, memory and printer options dialogs each carry the same few lines. The only difference is that some remember the small-dialog position instead of the large one. One dialog keeps an EndWith of its own that stores text first, and it can finish by delegating. The cause is plain duplication.

I'll put EndSmallDialog and EndLargeDialog in dialog_helpers, next to PaintFramedPatch, and delete every local copy. Two named functions read more clearly at call sites than one function with a size flag. Here the contact sheet dialog is large, so it calls EndLargeDialog(dialog, 1) and EndLargeDialog(dialog, 2), and Accept still runs before the OK close. Each caller must still keep its small/large choice. The shared helper ends through Current() rather than P(), and it probably needs a look that both reach the same platform. A test should check that closing records the position for the right dialog size and passes the result through unchanged.